The tests for the add-in's dialogs check contents and focus, but nothing checks how the windows are framed. The input dialog, the About box and the Customize dialog could gain or lose standard window decorations without any test noticing. The real message box shown to users is also never exercised: its title, its text with Windows-style line breaks, its warning icon and its single OK button all go unchecked. I want these covered so regressions in what users actually see get caught.

Right now the input and About tests open the dialogs through helpers and check titles, labels, focus and the accepted state. The message tests only look at a recorded message structure with an icon and an aboutVisible flag. None of them checks the window frame, and none drives a real QMessageBox. So if someone changes the window flags, or the message path starts adding extra buttons or showing a literal carriage return, every test still passes.

For the frame I'm going to use a shared hasStandardFrame predicate on the dialog instead of comparing raw window flags in each test. That keeps the definition of "standard frame" in one place, since the options dialog test needs the same check. That test will also assert its title, "Customize Quillow". Whether the helper already exists, and exactly which flags it accepts, still needs a look. For the real box I'll catch the modal QMessageBox with a ModalResponder. The callback records the window title, text, icon and buttons, then presses Return so the modal loop closes. After that I assert the responder saw exactly one box, so a box that never appears, or appears twice, fails the test.

The input passed to standardMessageBoxes().showMessage uses "\r\n\r\n", and I expect the text to come out as "\n\n". That pins down the line-ending normalisation. The trailing "/opt/" in the text makes sure path text reaches the box unaltered. The warning icon must map to QMessageBox::Warning. The button count must be one, meaning OK only. I need the QMessageBox include for the icon enum and the box type.